The tally grid can only be used with the mouse. A line is removed only by clicking it. A keyboard or screen-reader user has no way to reach the lines, see which one is current, hear what a line holds, or remove it. The grid should stay out of the Tab order, but the keyboard should be able to get into it and walk its lines. Delete should ask about and remove the current line just as a click does. The current cell should be visibly marked while the grid has focus, and a screen reader should read the whole line with each value after its column heading.

The Qt grid wrapper turns off tab-key navigation and selection. Its delegate, CellOverGrey, paints each cell over the grey viewport in the window colour, then draws its own grid lines on the right and bottom. Nothing marks the current cell, so even if focus lands in the grid, the user cannot see which line Delete would act on. The items are plain QTableWidgetItems, so assistive tech hears a single cell's text, for example "150", with no heading and no sense of which food it belongs to. Getting into the grid, handling Delete and choosing the keyboard's starting line belong to the form logic, through grd_Hyo_KeyDown and keyboardLine. This file only has to make the result seen and heard.

For the visual cue, I draw a dotted rectangle inside the cell rectangle, in the palette's text colour, when option.state has State_HasFocus. I do it in the delegate rather than relying on the style's focus rect, because the delegate already paints everything itself and keeps control of colours. For speech, I override data() for Qt::AccessibleTextRole in a QTableWidgetItem subclass. It walks every column of the item's row and pairs the horizontal header text with the cell text, joined by "、". I install it with setItemPrototype so that cells the form creates inherit it, and clone() must return the subclass. I answer at item level because the accessible interface asks cells for their text.

There are edge cases. A row whose name column is empty or only spaces is no line of the tally, so it returns an invalid QVariant and falls back to the default text. A missing item in a column contributes its heading with nothing after it. If the item is not in a table, the override defers to the base class. A test should press F6, move down a line and press Delete, then check that the focused accessible child's name reads "品名 R、グラム(g) 100、カロリー(KCal) 50".